The numeric builtins (abs, sqrt, sin, cos, tan, asin, acos, min, max, atan, round) can only be evaluated through the stack-and-parameters interface: the caller needs a stack, a parameter list of variables, and a log callback, even when every argument is already a plain number. Other parts of the interpreter want to compute these functions directly from an array of doubles, for example when all arguments are known numbers. Each builtin should be reachable in a numbers-only form that gives exactly the same results as the existing builtin and turns down argument counts the builtin would reject.

Today every numeric builtin works on variables. The unary ones go through `unary`, which looks up a row in `unaryfunctions` and applies its `compute` member. min and max go through `extreme` with an `extremefunction` whose `better` member picks the winner. atan and round are written out by hand: atan calls `std::atan` on one argument or `std::atan2(y, x)` on two and scales by `radianstodegrees`, and round computes `roundingscale(decimals)` and then `std::floor(value * scale + 0.5) / scale`. All of them validate, mark arguments processed, and push onto the stack. None of this logic can be reached by a caller that only has doubles.

I want a second entry point for each builtin that takes a pointer to doubles and a count, writes a result, and returns false on a bad count. It also needs a way to find that entry point from the existing builtin's function pointer. So I'll add a table outside the anonymous namespace that pairs each builtin with its numbers-only form, plus a count of entries. The table's element type and the extern declarations have to go in the header next to the builtin declarations. That header also has to declare abs, sqrt and the rest before this file defines them, because the table names them before their definitions. I still need to check that it does.

The main risk is the two forms drifting apart, so neither form should copy the arithmetic. The unary forms can be one template over the row, `unarynumbers<row>`, which calls the same `compute`. That gives a plain, stateless function pointer for each row without writing seven wrappers. min and max get a template over a reference to the `extremefunction`, using its `better` in the same way. For atan and round, I'll pull the formulas into `atanof` and `roundof` and have both the stack builtins and the numbers-only forms call them. Another way would be to wrap the doubles in temporary variables and call the existing builtins. That needs a stack, a parameter list and a log for every call, which is what callers want to avoid.

Restructuring atan changes its shape a little. It now fills a two-element array, with the second slot left at 0.0 when there is one argument, and it only reads x when count is 2. `atanof` checks the count again, so the unused slot is never read. In round, `roundingscale` now runs after the arguments are marked processed and not before. Validation still happens first, and the pushed value is the same.

The count checks have to match what the builtins accept. Unary forms take exactly one argument, min and max take at least one, atan takes one or two, and round takes exactly two. A numbers-only form cannot fail for a type reason, since everything is already numeric. The min/max loop starts from `numbers[0]` and replaces the current value only when `better` holds, which matches the direction of the stack version. Whether it gives the same result on ties or NaN still needs checking against `extreme`.

Tests should call each numbers-only form and its builtin on the same inputs and compare the results exactly. They should check that two-argument atan uses y, x order and returns degrees, and that round sends halves toward +infinity. Every form should return false for counts outside its accepted range, including zero. Finally, each table entry should point to the right numbers-only form for its builtin.